Threads marked as fallen in a board's held-thread list are not reliably recognised when the list is read back. The mark should be found whenever it ends a line, line break or not, so those threads keep their own fallen state, icon and sort position, and update checks skip them.

Today has_fallen_mark walks the last field from the front. It skips spaces and tabs, an optional sign and the digits of the last read, then compares whatever comes right after with kFallenMark. That ties detection to the exact layout that numbers_tail happens to write. Anything between the digits and the mark makes it miss. It also accepts the mark when more text follows it. A missed mark turns a fallen thread back into an ordinary held one, so its row would be asked about again during update checks.

I would rather anchor the check at the line's end, which is where the mark is meant to sit. I trim any trailing '\n' and '\r' so CRLF and LF files both work. Then I ask whether the field ends with kFallenMark, guarding against a field shorter than the mark. Only line breaks get trimmed, not spaces. Tests should load rows like "5\tfallen\r\n", check the fallen state and that lastRead is still parsed, and check the same for favourites.